The take-over picker serves only one line set of the target bill. Repair bills have several line tables, such as items, parts and charges, and each takes from its source bill's matching table. Choosing a source bill should bring in the open lines of every set at once, not just one.

The picker is a header for a window that holds one TakeOverKind (m_kind), the target BillSession, and a single set index. Taking a whole bill goes through TakeOver with that one set, and earlier that call read the kind from the target line set's own takeOver definition. A repair bill needs one pick to fill items, parts and charges together, each from its own source table. The simplest route is to let the caller hand over a list of TakeOver::Source entries through a setter and keep it in m_sources. When that list is empty, the picker keeps working as before. The lines grid still shows only the first set, since it has room for one table.

For this the header needs TakeOver.h included, because of the Source type. In the implementation, the choose action probably branches on m_sources to call takeBillAll. A bill with nothing open should add nothing and still close the picker. A test should check that choosing a source bill fills every configured set, and that the single-set path does not change.